Running an ISO program blocks the machine window: all the copies run on the window's own thread, so the window neither repaints nor follows the motion while the tool moves. Programs should run in the background, with the window live, showing position, feed and progress as the motion goes.

Today `RunOneCopy` reads the file and calls `RunIsoProgram` directly with `session_.ProgramMotion()`, on the window thread. The feed, feed-label and progress callbacks write straight into the widgets. Everything blocks until the copy ends. When the motion moves to its own thread, those callbacks fire off the window thread, so each one has to be marshalled back through `OnWindowThread` with a slot. The feed value itself still goes into `State().WorkFeed` at once so the motion uses it. I'll read the file once in `StartProgram`, before submitting, and submit all copies as one command. `FinishProgram(ran, error)` replaces `RunOneCopy` and brings the result and the button states back to the window thread.

Besides that, a 40 ms `motion_view_timer_` with a `MotionViewTick` slot shows what the motion thread published, 25 times a second. The destructor must halt a command still running before tearing down, unless it is itself on the motion thread. The jog worker is only for the non-threaded session. `ValidateZLevel` must go through `Submit`, and it is refused while a jog runs. Tests should pin down halting on destruction, the refused Z zero during a jog, and one file read shared by every copy.